Saving a file reports progress for every section, and the status bar redraws on each report even when the bar and text would look exactly the same. For files with many sections this wastes time. Only steps that actually change what is shown should update the status bar.

Today FrmLoad::ReportProgress passes every step to m_status whenever a status widget exists. With an empty text it calls RefreshBar with the percent; otherwise it updates the text. Save reports once per section, so many consecutive steps carry the same percent and text, and each one still costs a synchronous repaint. I want to remember what the status bar last showed, the percent and the effective text, and skip the call when both match. An empty text means "keep the last one", so the comparison has to treat it as the previously shown text rather than as a change. The Progress signal's contract stays "every step", so I only reword its header comment to say it also carries steps the bar already shows.

The remembered percent must start at -1 for each run, so I reset it in DoWork before Load or Save. No quint8 value equals -1, so the first step of a new run always reaches the status bar, even if it matches what the previous run ended on. A test should pin down three things. Identical repeated calls refresh the bar only once. An empty-text call at the same percent is skipped. A changed percent or text still gets through.